Several animals in the species list look off in the drawings. The manul's ears sit on top of its head like a house cat's, when they should be small, wide apart and low. The corgi and the dachshund (taksa) have legs too short to read well. The husky's tail doesn't look like a husky's plume. The French bulldog has a bandit mask instead of a wrinkled flat muzzle. The lion lacks a tuft on the head, and the goat's ears don't stand out. These are recognisable breeds, so the drawings should match what people expect to see.

This file builds the species table by filling in `Species` values from `quad(...)` and pushing them into the output vector. Each animal's look comes from a few numbers (length, height, legs, head, snout, ear) plus enum choices for ears and tail and a bitmask of features. So most of this fix is data: I choose better enum values and feature bits for each species, and the drawing code does the rest.

The manul uses `Ears::round`, the same ear as the lion, chinchilla and panda. A manul's ears are squat and set low on a flat head. Resizing the round ear can't give that, because `Ears::round` places its ovals at a fixed spot relative to the head radius. That is why I'm giving it the new `Ears::low`, which the header and `draw_head` are gaining. Its size numbers stay as they are.

For the corgi and the taksa, the fix is only a number. Their `legs` values are 4.5 and 4, which looks stubby past the point of charm. I raise them by one each, to 5.5 and 5, and leave body length and height alone. That is still far below the husky's 8.5, so both stay low-slung breeds.

The husky currently uses `Tail::curl_over`. The new `Tail::sickle` in the tail renderer is a bushy plume that rises from the rump and curls forward, with a pale underside, so I switch to it and keep the eye colour and features. For the frenchie I swap `kBandit` for the new `kWrinkles` bit, described as a dark flat muzzle with wrinkles. Its rendering still needs a look in `draw_head`, since the lines I have only show the header comment for it. The lion gets `kTuftHead` added next to `kMane | kMuzzle`, and I should confirm that bit is already handled for quadrupeds. Meanwhile the mane in `draw_head` is shrinking to a cub's ruff, so the tuft and the mane have to read well together. The goat gets `kDarkEars` added to its existing features.

A few edge cases. `kWrinkles`, `kHeartFace` and `kEarFringe` take bits 28, 29 and 30 of a `std::uint32_t` enum, so only bit 31 is left. Anything that serialises or compares these masks should still work, but I'd check it. Adding `low`, `cup` and `sickle` to the enums could break any switch that lacks a default; the ear switch in `draw_head` has `default: break`. The tail switch needs checking, along with any table indexed by enum value. Any names lists or parsers that map strings to these enums also need the new entries, or a species saved by name won't round-trip.

For tests, I'd pin the species data rather than pixels. Lookups of each species should show:
- manul with `Ears::low`
- husky with `Tail::sickle`
- frenchie with `kWrinkles` and without `kBandit`
- lion with `kTuftHead`
- goat with `kDarkEars`
- the corgi and taksa leg values

I'd also run a smoke render of every species to catch a missing case in the ear or tail switches, and a check that every enum value maps to a name if such a mapping exists.